Let users set the tuner's reference pitch instead of having A4 fixed at 440 Hz. Players who tune to 442 Hz or another concert pitch cannot match the app's targets today. The Options dialog should take A4 from 400.0 to 480.0 Hz in steps of 0.1 Hz. It should refuse anything else and stay open until the value is fixed. The setting should persist between runs. Choosing a new A4 should rebuild the engine's notes and analyser bands even when nothing else changed. OK with the same A4 should not restart audio.

Today `OptionsOk` applies the driver, channels, devices, sampling rate and block size from an `OptionsChoice`. It then asks `DecideOptionsRestart` whether to restart, passing only `choice.bChanged` and the confirmed driver. Nothing in that path knows about a reference pitch. The note table and the analyser's bands are probably built when the engine is created, so a new A4 only takes full effect when the stream restarts. That means `OptionsChoice` needs a new trailing field holding A4 in tenths of a hertz, and the restart decision has to consider it.

I'll store the pitch as an integer number of tenths, such as 4420 for 442.0 Hz, in a shared atomic `g_iReferenceTenths`. An integer compares exactly, so "the same A4 again" is a plain equality check and there is no float rounding. In `OptionsOk` the reference counts as changed only when the chosen value lies within the min/max tenths and differs from the stored one. Then I store it, log "OptionsOk() reference A4 = 442.0 Hz", and fold that flag into the `bChanged` passed to `DecideOptionsRestart`. I'm not adding a separate restart path: the driver-confirmation logic already handles "restart now" versus "after the thread ends", and a new A4 needs exactly the same treatment. The tuner's targets can switch at once on the dialog's thread by calling `UseReference()` when an engine exists. The note table and bands come with the rebuilt engine.

The edge cases need care. A value of 0, or any value out of range, must leave the current reference alone and not force a restart. The existing test calls will pass 0 in the new slot for exactly that reason. Bad text is stopped before it reaches `OptionsOk`: the dialog parses the field and, on failure, shows a warning, refocuses and selects the field, and returns without applying anything. The settings file gets a `reference_a4` line. It is written only when the value is not the default, and a malformed or missing value reads back as 440.0. `CSettings::Current` and `CSettings::Apply` carry the value. The panel scene check should also bound it.

Every aggregate initialisation of `OptionsChoice` in the tests must gain the extra member: the driver-restart table, the WASAPI endpoint case, and the cancel case with all -1 selections. This file also needs the reference-pitch header for the global and its default.

A new test should start from the fixture's defaults and choose ASIO with `bChanged` false and A4 4420. It should pin these down: the result is `OptionsRestart::Now`, the calls are release, init and start, the global holds 4420, and exactly one log line reads "OptionsOk() reference A4 = 442.0 Hz". Calling again with the same value must return `OptionsRestart::None`. The test must put the global back to the default afterwards so later tests are not affected.